Cancelling an installation before any file has been placed still leaves changes behind: the uninstaller is copied and the shortcuts and the uninstall entry are written. Callers also cannot tell a cancelled run from a failed one. A failed registry write passes unnoticed, and an uninstall removes the entry before the files are gone. A cancel at that early point should leave the machine untouched and be reported as a cancel. A failed or cut-short removal should stay listed so it can be removed again.

Today the engine exposes `SetCancelFlag`, and its comment says a cancel makes the file step fail while the later steps still run, so that what was deployed can be removed again. That reasoning only holds once something has been placed. If the flag is already set before the first file, we still copy the uninstaller, write the shortcuts and write the entry for a product with no files. I'll have `DeployFiles` record where the cancel landed: none, before any file, or after some files. It can tell these apart by counting placed files. On a cancel before any file it returns early, and `Install` stops there too. A public `WasCancelled()` lets the dialog report the exit code from what the worker actually did. The alternative is inferring a cancel from the user's request, but a cancel that arrives after the file step changed nothing and must not be counted.

`SetRegistry` currently returns an int that nobody checks. I'll document that 1 means the entry was written or is gone, and make the sequence fail on 0. In `Uninstall`, the entry should be removed only after `UndeployFiles` succeeds. The state should be reset at the start of each `DeployFiles`. Tests should pin down that the entry is absent after an early cancel, and that a refused entry fails the install.